The damaged-frame tests cover too little of how the decoder conceals damage. Layer III damage is only ever placed in the first granule, and the test never checks that a good first granule still plays when the second one is broken. Layer I is not tested at all. Two more cases are untested. A stream cut so that its first frame's main data lies before the cut should play that frame as silence, not as noise from whatever the buffer held. Preparing for a new track should leave no sound from the previous one. Each of these should be pinned by a test against real streams.

Right now the parameterised DamagedFrames test damages frames 20, 21 and 50 of a built fixture. It compares the output with the same stream where those frames are emptied, meaning valid frames that carry no audio. For Layer III, DamageFrame always writes at the first granule's side-info block, so concealment is only ever checked for a whole frame. A decoder that throws away a good first granule when the second is bad would still pass. Fixture also only looks in the build-time fixture directory, so none of the compliance streams can be used as input.

The helper DamageFrame is getting a granule argument, and for Layer III its damage starts there. Emptied then empties that granule and the ones after it. I'll thread an optional granule through WithFrames and add a granule field to DamageCase, defaulting to 0 so the existing cases keep their meaning. The new cases are a second-granule BlockTypeZero on the joint-stereo stream and a second-granule HuffmanOverrun on the mono stream. The comparison against the emptied stream then states exactly that granule 0 still plays and the rest is silence. For Layer I, I'll let Fixture fall back to TOVIRA_CONFORMANCE_DIR when the fixture read comes back empty, and add l1-fl4.bit with BadAllocation at 384 samples per frame per channel. I'll move the third damaged frame from 50 to 40, probably so a shorter compliance stream still has that frame. Offsets.at will throw if a stream is too short, so the index has to fit every file in the list.

Two behaviours don't fit the damage-a-frame pattern, so they get their own tests. The first is a stream that starts mid-file. I'll walk from frame 20 until main_data_begin, the 9 bits right after the header, is nonzero. That read assumes no CRC word, which holds for this fixture. Then I cut the bytes there. The decoded cut must equal the cut with frame 0 emptied, and it must not be all zeros. The second check guards against a decoder that just outputs silence from then on, and it also shows that later frames find their reservoir again. If no such frame exists within the stream minus 10 frames, the test should fail loudly rather than pass vacuously.

The second is Prepare. I'll drive MpegDecoder by hand with a PlaybackContext, a VectorPcmSink and a MemorySource, and decode 20 loud frames. Then I switch the source to an all-emptied copy, read one frame, call Prepare(0) and decode it. The sink must hold exactly 2304 samples, all zero. Any leftover IMDCT overlap or synthesis filter history would show up as nonzero samples. I'll run it for both the Layer III and the Layer II stream, since Layer II has no overlap but does have the filter.

Elsewhere, the standalone Layer III unit tests that built mono frames by hand (MonoFrame, FrameRunner) are going away, and several Synthesis tests are being folded together. The Synthesis reset behaviour they covered is now asserted through Prepare on real streams here. I need iota and any_of/all_of, so the file takes <numeric> and <algorithm>.

The tests have to pin down three things. Concealment is exact at granule granularity, not just frame granularity. Layer I forbidden allocations are concealed the same way as Layer II ones. A frame with no reservoir behind it, and the first frame after Prepare, both produce clean silence rather than stale data.